Running gestinterv with --version or --help does not answer anything useful today. The program goes straight into starting the Qt application, which opens a window and needs a display. That makes it awkward for packagers, scripts and admins on a server or over SSH who just want to check the installed version or read how to use it. The program should print its version, or a short French usage text covering the connection settings and where they are read from, and then exit without opening a window. Every other argument should still go to Qt as it does now.

Right now main() calls keep_freed_memory_for_reuse() and then builds a TApplication from argc/argv. It never looks at the arguments itself, so --version and --help simply reach Qt. Nothing is printed, and the GUI still starts, which needs a screen. The fix is to scan argv before the application object exists. If --version, --help or -h appears, I print to stdout and return 0 from main.

I check the arguments by hand with strcmp and do not use QCommandLineParser. The parser would need a QCoreApplication. It would also either reject or have to declare Qt's own options such as -platform and -style, and those must keep passing through untouched. So the scan matches only those three exact strings and ignores everything else. The first match wins, so "--help --version" prints only the help. The version string comes from a GESTINTERV_VERSION macro in a version.h header. That header probably has to be generated by the build system, which I still need to check and wire up. The help text is in French like the rest of the interface. It lists the system-wide and per-user connexion.conf files, the GESTINTERV_CONFIG override and the GESTINTERV_DB_* environment variables. It also points to a man page, which I need to confirm exists or add, and I must keep its wording in sync with the actual loader.

A test should run the binary with no display. With --version it should exit 0 and print "gestinterv <version>". With --help or -h it should exit 0 and print text starting with "Usage". An unknown argument or a Qt option must still fall through to normal startup.